When a container opens at no checkpoint at all, the refusal that begins "no readable checkpoint: " can say the same thing more than once. A clause may be repeated outright, or appear once on its own and again inside a longer clause. This makes an already bad moment harder to read. The refusal should list what opening passed over, with each clause said exactly once. That holds whether the source is cut short, every checkpoint's object map is damaged, or there are more checkpoints than the message names and the rest are summed up as "more like these".

A refused container leaves its reason in the library's last message, which Message(nullptr) returns. The reason is the lead "no readable checkpoint: " followed by clauses joined with "; ". Each clause tells of a checkpoint or area that was passed over, or of how many more were like them. The repetition probably comes from two paths that each record the same finding. One is the per-checkpoint notes gathered while walking the descriptor area. The other is the final open error, which may already hold one of those notes when it is folded back into the refusal. The new success path in openOwned, which pushes mOpenError into mOpeningNotes only when there are volumes, shows how easily the open error and the notes overlap. I still need to check where the refusal text is assembled.

I would rather stop the duplicate where the clause is composed than dedupe the joined string at the end. An exact-match dedupe would not catch a short clause that also sits inside a longer one. It would also hide whichever path is recording the finding twice. Each finding should enter the list once, and the summary clause should count only what was left unnamed.

The test covers three ways of failing. The first is an image resized to 20 KiB, which must mention that part of the checkpoint area lies past the end of the source. The second flips a byte in every object-map block, which should fail each checkpoint's object map and be reported as "passed over". The third copies the newest superblock over the descriptor area from its base up to two blocks before newestSuperblock, giving each copy a rising xid, and then breaks the object maps. That yields more tried checkpoints than the message names, so "more like these" must appear.

For each case the test asserts that the open fails and that the text starts with the lead. It checks the expected phrase, then splits the rest on "; ". Every clause must be non-empty, which also catches a stray trailing separator. Every clause must occur exactly once in the whole text, so a repeat and a clause nested in another both fail.